SetAutoStandard currently rejects an unknown search kind with 9 before it touches the chip. The wanted behaviour is different. Automatic standard detection should be switched on first, and only then is the kind judged. An unknown kind should leave detection on, leave the standards searched unchanged, and still answer 9. This matches how the decoder core now treats an out-of-column colour code.

Today tmVideoSetAutoStandard checks kind against kSearchKinds before tmVideoDecoderReady. A bad kind therefore returns BadArgument with nothing written. Kind 3 returns right after kAutoStandard and kStandardSource are written, and other kinds also write kStandardSearch. The core's tmhwVideoDec7136_SetColorStd is being reordered the same way: it forces the field rate first and refuses the code afterwards. I want the HAL to follow that ordering, so an unknown kind behaves like kind 3 except for the status it returns.

I move the range check so it comes after the two field writes. That way readiness and write failures are still reported ahead of it. Kind 3 then returns Ok without writing kStandardSearch. Values like 4 and 0xFFFFFFFF have to take the same path as 3. A test should set a manual standard, call SetAutoStandard with 3, 4 and 0xFFFFFFFF, and check that the auto bits are set and that register 0x0A2 keeps ACSTD 3 with no bus access. It should also check that the result is 0 for 3 and 9 otherwise.